TIFF pages that carry an Orientation tag other than 1 are converted exactly as stored. A scan saved sideways, upside down or mirrored comes out that way in the encoded output, even though any viewer shows it upright. Pages should come out as they are meant to be seen, the way ImageMagick's -auto-orient shows them, with any quarter turns the caller asks for applied after that. This holds for bilevel and RGB pages and for both the whole-file reader and the open-file page reader. The size limit must also judge the page by its turned dimensions.

Today `ipReadOpenTiffPage` and `ipReadImageFile` take the page as the image core hands it over. They check its size against the limit using the caller's quarter turns only, and then call `turn` with those turns. Nothing looks at TIFFTAG_ORIENTATION. The image core's reader now states that every page comes as stored, and that a reader which shows pages must orient them itself. So that job falls here, once per page, before the caller's turns.

The eight TIFF 6.0 orientations are the eight symmetries of a square. I don't want to add a horizontal mirror: for packed 1-bit rows it means bit-level work. Instead I express every orientation as some clockwise quarter turns followed, for the mirrored ones, by reversing the row order. A horizontal mirror is a half turn plus a vertical flip, so that covers everything. The table maps 1 to no change, 3/6/8 to two, one and three turns, and 2/4/5/7 to turns plus rows taken bottom-up. This rests on `turn` turning clockwise, which I should confirm.

Reversing rows is whole-row byte swapping by the stride, so it works at any depth without knowing the pixel format. Multi-channel images keep separate planes, so each channel needs the swap. A single-channel image is its own plane. Row offsets are computed in 64 bits.

I could fold the orientation's turns into the caller's count, but that fails for the mirrored cases. Those still need the flip between the orientation's turns and the caller's, so I keep the two steps separate: orient first, then turn.

The size check has to use the orientation's quarter turns plus the caller's. Otherwise a transposed page (5 to 8) that is narrow as stored but too tall once turned would get past the check, or a fitting one would be wrongly refused. In `ipReadOpenTiffPage` the page's directory is current after `pxlGetTiffPageSize`, so I read the orientation there and use it both for the check and after the decode. In the whole-file path, `checkFirstTiffPage` already opens the file to read the first directory's size. It should also hand back that page's orientation for `checkAndTurn` to use.

The early returns for a file that is not TIFF, or one with no page found, must still leave the orientation set to "none". So I set it to the identity at the top. For other formats this keeps behaviour unchanged. `TIFFGetFieldDefaulted` covers an absent tag. A value outside 1 to 8 is treated as 1 rather than indexing past the table.

Resolutions should trade places for the transposed orientations. Whether `turn` already swaps them on odd turns probably needs a look, since the test expects traded resolutions. The new code also needs `<algorithm>` for `std::max` and `std::swap_ranges`.

The test should write small pages in all eight orientations, both 1-bit MINISWHITE and 8-bit RGB, filled with random rows and given unequal X and Y resolutions. It should compare each page read through both readers with ImageMagick's `-auto-orient` output of the same file. It should also cover one transposed page with an extra caller quarter turn, to pin the order: orientation first, then the caller's turns.